On Linux, a new window appears before its page has painted, so users briefly see a blank frame. The window should stay hidden until the first paint and still show if the load fails or the web process dies. Windows also need a native menu bar above the web view.

Today WindowCore holds the toplevel window, the view, the hooks, a wants_visible flag, a destroyed flag and the persistence fields, among others. on_ready_to_show shows the window as soon as it is ready, whether or not the page has painted. The plan is to keep the view in an off-screen toplevel until a probe reports two animation frames after a finished load, then move it back. For that the core has to remember three things: whether the page has painted, whether a show is pending, and the off-screen holder. Menus also need to know where the view belongs once it returns. Once a bar exists the view lives in a box under it, so I keep both the box and the bar on the core. I could have left the view in the hidden window and shown it later. But a hidden window probably never gets its page painted, so the off-screen holder looks like the right choice.

There are edge cases. A page may finish loading before the wait begins, so it has to be probed at once. A page replaced by another may answer late or never, which is why I re-probe on every load finish while a show is pending and ignore answers once painted is set. Load failure and web-process termination must show the unpainted window anyway. on_destroy has to destroy the off-screen holder itself, because it is not part of the window being destroyed. Tests should check that the window stays hidden until first paint. They should check that first_paint fires exactly once and that a failed load still shows the window. They should also check that the view returns under the menu bar when one exists.